The asset packer Brotli-compresses every file, including large sound, video and images that barely shrink. Every request for such an asset still pays the full decode cost. The start-up sound alone takes about a quarter second, in exchange for a few percent of size. Large files whose compression saves little should be packed so they decode at copy speed, while staying valid Brotli so nothing downstream has to treat them differently. The packer should also fail when its output does not decode back to the exact source bytes, instead of trusting the encoder's result.

Today compress picks BROTLI_MAX_QUALITY for items up to 4 MiB and quality 9 above that. It runs the encoder, resizes item.packed to the output size, and returns true. Nothing compares the gain with the decode cost, and nothing checks that the bytes decode back. For media the gain is small, and every load still pays for a full Brotli decode.

I want to keep the packed form a Brotli stream, because the consumers probably assume one format, and a separate "raw" flag would spread into the serving path. Brotli has uncompressed meta-blocks for exactly this. So I'll hand-write a stream of stored meta-blocks. It takes one WBITS bit of 0 for a window of 2^16 - 16 bytes, which is fine because stored data never refers back. Then come 1 MiB chunks, each with ISLAST=0, MNIBBLES, MLEN-1, ISUNCOMPRESSED=1, padding to a byte boundary, and the raw bytes. A final ISLAST=1, ISLASTEMPTY=1 closes the stream. Bits go least significant first. The nibble count must be the minimum, because decoders reject a needlessly long MLEN. A 1 MiB chunk has m = 2^20-1 and needs 5 nibbles, and a short tail may need only 4. Lowering the quality instead would still leave entropy decoding on every request.

The switch applies only when raw is at least 1 MiB and packed is larger than raw minus raw/8, which means the saving is under an eighth. Small files and text keep their compressed form. The stored stream is never built for an empty input, though its loop would then emit only the header and the empty last block. After either path, round_trips decodes with BrotliDecoderDecompress into a buffer one byte larger than raw. That way an over-long output shows up as a failure or a size mismatch, and then the contents are compared. compress returns that result, so a malformed stream stops the pack.

This needs the decoder header, and the build probably has to link brotlidec alongside brotlienc. That still needs a look. Tests should cover stored streams at sizes of exactly 1 MiB, 1 MiB plus one, a multiple of 1 MiB, and a tail below 64 KiB, so both the 4-nibble and 5-nibble cases appear. They should check that each decodes byte-exact with the reference decoder. They should also check the threshold: a file of 1 MiB or more that compresses poorly ends up stored, while a compressible text file keeps the encoder's output.